The doc comment above QtNameFilters in this UI header is wrapped unevenly: one of its lines runs longer than the others and probably over the project's line-length limit. It should be rewrapped to fit, with the wording left as it is, so the header reads cleanly and passes formatting checks.

The comment explains that QtNameFilters turns a "text|patterns||" paired filter into Qt name filters, keeping entries in the same order. An entry whose text already ends with its patterns in parentheses is kept as is; any other gets the patterns appended, because Qt reads them from trailing parentheses. The first line of the comment is noticeably longer than the lines around it, probably past the column limit used elsewhere in the file. I am only going to re-flow the three lines, moving "text" and "appended," down to the next lines. The wording stays exactly the same.

The declaration of QtNameFilters and the nearby OpenFileFilter and kSaveRecordingFilter declarations stay untouched, so there is no behaviour change. Nothing else needs updating and no test is affected. At most, a formatter or line-length check run over the header should now pass. I should also check that no other comment in the file has the same overlong-line problem.